The Windows main window sends picked files, dropped files and its stop-on-close request through process-wide free functions, as if only one server could ever exist. The window should work with the specific server instance it was created for, so hosts do not depend on global server state.

Today createMainWindow takes only the HINSTANCE. The window procedure calls free functions such as requestServerStop, requestScanOf and requestImportOf, plus global notifier hooks, so everything goes through hidden process-wide state. The server thread is moving to an owned LocalServer object with its own hooks, so those globals no longer exist, and the window needs a reference to its server. I'll have createMainWindow take a LocalServer& and keep the pointer in GWLP_USERDATA right after CreateWindowExW succeeds. A serverOf(HWND) accessor reads it back. I prefer this to a file-level static because it ties the server to the window handle. I forward-declare LocalServer in the header instead of pulling in the server header.

The caller has to promise the server outlives the window, and the header comment says so. WM_DESTROY calls requestStop through serverOf, which is fine because the server is stopped only after the message loop ends. One gap: messages that arrive during CreateWindowExW come before the userdata is set. So no handler that reaches serverOf may run that early. I still need to check that none of WM_CREATE, WM_NCCALCSIZE or WM_GETMINMAXINFO do. The drop path goes through mainWindow, so it should also check for null. Other callers also change: handOverPicked gains a server parameter, and wWinMain passes *server.server(). A test should check that handOverPicked sends imports and scans to the given server and does nothing for an empty choice.